Running `kivtool conflicts` on a folder that cannot be listed should fail the way `check` does, exiting with status 1 and printing "kivtool: cannot list the folder …". Otherwise, scripts that rely on the exit status could take an unreadable folder as having no clashes.

The conflicts test already expects "kivtool: cannot list the folder /nonexistent" on stderr, but only in a run that also has other trouble to report, such as a file that is not a kiv. After the magic file is removed, the clean runs cover `check` on a good folder, `check` on /nonexistent (status 1) and `conflicts` on the good folder (status 0, silent). Nothing covers `conflicts` on an unlistable folder by itself. That is where the exit status could quietly depend only on clashes found, or the error could go unreported. I need to confirm in the command code that a listing failure on its own sets the failing status, and fix it if it does not.

For the test, I'll add `conflicts /nonexistent` to the same clean batch rather than write a new test, because it reuses the setup and sits next to the matching `check` case. It should pin status 1 and the exact stderr line. I'll leave stdout unasserted, because the point is the failure report.